Today, `checksum` of a `file!` fails. Something like `checksum %some-file 'md5` raises internal/not-done, because it waits on a hook that the file layer was meant to fill in but never does. Users expect a file's checksum to be the same as the checksum of its bytes, which works for strings and binaries. Make `checksum` of a file read the whole file and hash its contents with the given method. If the file cannot be opened, report the usual file-access error, not internal/not-done.

Right now checksum_native handles a TYPE_FILE argument by calling services().read_file. That is a function pointer in a Services struct declared in the natives-data header, and it defaults to nullptr. When it is unset, the native fires internal_not_done. If it were set, its result would go into a scratch vector, and the span would be chosen with a special TYPE_FILE branch. Nothing I know of installs the hook, so files never work. The test suite even pins `checksum %file 'md5` to internal_not_done.

Instead of wiring up the hook somewhere, I'll call simple_io::read directly and have it read the file whole as binary into a stack cell. This goes through the ordinary file layer, so open failures raise its own error; I expect access/cannot-open. I'll keep the result in a GC-visible slot. Pushing a cell with stack::push and writing it back into a[0] roots the binary while the method checks run. I then treat it as TYPE_BINARY, so bytes_of handles every case and the file-specific span branch goes away. The Services struct, services(), and the header's cstdint/span/vector includes all become dead. The includes move to the .cpp, which still uses vector and span. The header comment should say that a file is read whole through the file layer.

Some edge cases still need thought. The method word is still validated after the read, so a bad method on a missing file reports the open error first. An empty file yields an empty span, which the engines should accept. Tests should write a small temp file containing "abc" and check that its md5 matches the known digest for "abc". Then they should delete the file and expect access_cannot_open. The old internal_not_done expectation goes.